Shapes whose Material is bound per face or per vertex are drawn today in the single material of the whole shape. Every vertex gets the same colours and transparency, so multicoloured models come out flat and wrong. Each vertex should be drawn with its own material's colours and transparency. That includes the spectral, Doppler-shifted path, which should aim at each vertex's own ambient and diffuse colours. Shapes with no per-vertex materials should look as they do now.

The vertex set keeps one DvMaterial and an optional spectral RelMaterial for the whole shape. Nothing per vertex survives into drawing, so a per-face or per-vertex binding is lost. I'll add a per-vertex list to the vertex set, held in the base header so that face and line sets can both use it. It is set through a setter that refuses a list whose length differs from the source vertex count, so the indices always line up. An empty list means the shape's material is used everywhere. While storing the list I'll work out two summary flags. One says whether ambient, specular and emissive are the same at every vertex. In that case a colour array bound to the diffuse colour through color-material is probably enough for the fast array path. The other says whether any vertex is transparent, which drawing will need for blending. The flags should be reset on every set, including an empty one.

Other parts must follow. Subdivision has to add a midpoint material for each new vertex. Edge drawing and the per-vertex immediate path need to send each vertex's colours. On the spectral path an RGB-target shader is used when there is no relativistic material and the shape has per-vertex materials. Tests should pin down that a wrong-length list is ignored, that materials interpolate correctly at subdivided midpoints, and that both flags are right.